Ranking the top pages for a multi-keyword query costs too many round trips to the index server. Every widening pass sends one ratio-ordered read per keyword that still has rows left, and then, to fill in the ratios a met page is missing for its other keywords, one lookup per keyword for each chunk of page ids. With several keywords, latency grows with the number of terms, not with the data. Each pass should need a constant number of statements regardless of how many keywords the query has. The pages ranked, their scores and when reading stops must not change.

Today the batch loop in the ranking walks every term that is not exhausted and calls `readByRatio` for it. That sends a separate "select idUrl, ratio from CorrespMotUrl where idMot=… order by ratio desc, idUrl desc limit from,batch" for each term. It then adds the rows returned to `read[t]`, and marks the term exhausted when fewer than `batch` came back. `completeMetPages` then loops over the terms again. For each term it gathers the pages met since `scored` that do not yet know that term but are in `query.pages[term]`, and sends one straight_join lookup per `kIdsPerStatement` ids. So a single pass costs roughly one statement per live term for reading plus one per term for each chunk of ids missing that term for completion. The round trips, not the work on the server, are what grows with the keyword count.

For the reading step I want one statement per pass: a union all of the per-term selects, each in parentheses so it keeps its own order by and limit, each tagged with its term index as a leading column. The whole bookkeeping moves into `readByRatio`, which takes `read`, `lowestRatio` and `exhausted` as vectors, counts rows per term, and afterwards advances `read` and sets `exhausted` exactly as the loop did. If every term is already exhausted the statement is empty and nothing is sent. The server gives no promise about how the branches of a union interleave. So the old "last row seen is the lowest ratio" no longer holds across the whole result, and I take the minimum per term instead, seeding it from the first row of that term. A term that returns no rows leaves its `lowestRatio` untouched, as before. A term index read back that is out of range is ignored rather than used to index vectors. The index comes back through `numberOf<std::size_t>`, which probably needs a look to confirm it exists for that type.

For completion I could keep one statement per term and only batch the ids, but that still scales with terms. Instead I collect every page that misses some term it holds, and the keywords of those missing terms, once per term, and join a values list of pages with a values list of keywords against CorrespMotUrl. I keep the straight_join order and the comment about avoiding "idUrl in (...)", since the concern there still applies. Each returned row carries idMot, and I record it for every term whose keyword matches. That also covers two terms that share the same keyword.

The cross product does fetch more than strictly needed. A page may get a row for a keyword it already knows, or for a keyword belonging to a term it did not miss. I am relying on `record` tolerating a repeated (page, term) pair and a term already known. That needs checking, since a double count would change scores. Rows only exist where the page really holds the keyword, so nothing is invented. The keyword list is not chunked, but its length is bounded by the term count.

The lazy-field handling after the lookups and the scoring of pages since `scored` stay as they are. The caller's loop just calls the new `readByRatio` and then `completeMetPages`.

A test should pin down that a pass issues one read statement and one completion statement per id chunk whatever the number of terms. It should check that the ranked pages and scores match the per-term behaviour. It should cover terms exhausting on different passes, `lowestRatio` being right when the union's rows arrive interleaved, a query repeating a keyword, and no statement at all once every term is exhausted.